Backing up to a burnable CD or DVD drive does not actually burn anything today: when the engine asks for the next disk, a disc destination is handled as if it were a plain removable drive. The goal is for split backups to burn each piece to the disc as it is finished. When restoring, pieces of an archive on a disc set should be read back from those discs. Without this, disc backups and disc restores cannot work.

Today OnInsertDisk pumps progress, clears block.proceed, and then picks between two paths: OnRemovableDrive if zipFile is on a removable or disc drive, otherwise OnFixedDrive. The comment in that code says a disc destination can never reach this point because no method burns yet. Once the backup run can burn, that is no longer true. A finished piece has to be handed to the burner, not met with a request to swap media. I plan to check for burning first. If the engine is zipping, a burn target is set, and IsBurningMethod(m_run.disc.state.activeBurnMethod) is true, I call OnBurningDisc and return, skipping the removable and fixed paths entirely.

Reading needs its own branch. When the engine is not zipping and m_discSource is set, OnDiscSet fetches the requested piece from the disc set and receives the canceled flag. All other cases keep the current removable/fixed logic. I still need to write SetDiscSource, the burn target setter, and the two new handlers. The backup run has to set the burn target and clear activeBurnRoot in Stop. A test should burn a split backup onto an image and check that the session count and every piece, including the report, come back and pass an integrity test.